The batch-open benchmark works out its label ("batch-open" or "batch-open-plain") separately in each printf, once for the failure message and once for the timing result. I want the label decided in one place so both outputs always match and stay easy to change.

In run(), both printf calls build the label the same way. They print "batch-open%s" and pass a ternary on what == "plain" that gives "-plain" or an empty string. One call reports a document-count mismatch and the other reports the median time. The logic is duplicated, and the format strings are longer than they need to be. If someone renames a variant or adds a new mode, they have to edit both places, and they could easily get them out of sync.

I'll compute a const char* name once, at the top of run(). It takes the same what == "plain" test and chooses between the two full string literals. Both printfs then use "%s docs=…" with name. Using full literals rather than a suffix keeps each label searchable as a single string. The output text stays the same for both modes, so anything that parses these lines should still work. A check should confirm that plain and non-plain runs still print exactly "batch-open-plain docs=…" and "batch-open docs=…".